In the subset/superset solution dialog, the user can edit cells in the results table and delete rows. "Send to output" should write the report exactly as the table now reads: deleted rows left out, edited texts used as typed, rows in their current order, blank cells kept blank. Today the report probably comes from the originally computed results, so it can disagree with what the user sees and chose to keep. The report's layout (header, column widths, dashes) should stay as it is now.

The existing test, SendToOutputWritesTheReportAndCloses, only checks that a row like "A*~B" appears padded to 4 + 5 characters. My guess is that the kSendToOutput handler builds the report from the dialog's stored solution data rather than from what `dialog_.table()` currently holds. That would explain the problem: `setItemText` and `deleteRow` change only the grid, so the output would still contain deleted terms and the original numbers. I still need to check that handler to confirm.

My plan is to have the command read each remaining grid row's cell texts, in row order, and pass them with the outcome to a standalone writer function. The writer formats the lines and knows nothing about the dialog, so I can test the layout without building a window. I prefer this to keeping the stored data in sync with every grid edit, because then the table is the only source of truth. Because the writer takes strings as given, "1" and "edited" go out unchanged and are not reformatted as numbers.

Widths are worked out from the rows that remain. Terms are padded to the longest term plus 5, so after "A*~B" is deleted, "~B" pads to 2 + 5. The first two values are padded to 12 and the last one is not padded. An empty coverage cell has to become spaces so the next column stays aligned. The header keeps its star banner, the "Outcome:" line, the raw/consistency/coverage/combined titles and the dashes. One test should pin the full text for a known input. Another should check that after an edit and a deletion, the deleted term is gone and "~B" comes before the edited A row.